Per-row scoring in the filter selection is slow on typical filtered image rows, which are mostly long runs of a single byte. Both the byte-entropy estimate and the distinct-bigram count spend time on exactly that shape of data. The entropy histogram serialises on repeated increments to one counter. The bigram counter sets and then clears a bitmap for every pair. Trial scoring runs for every candidate filter on every row, so this cost adds up. The wanted outcome is faster scoring with results identical to today's for every input.

The entropy functor builds one 256-entry histogram and then subtracts c·log2(c) for each bucket from n·log2(n). On a run of one byte, every increment hits the same counter, so each one waits on the load and store of the previous one. I plan to spread consecutive bytes over four separate histograms, byte i+k into table k, with the leftover tail going into table 0. Then I sum the four tables per bucket before the lookup into m_cLog2c. The sum per bucket equals the old count, so the result is unchanged. That cached table is indexed by counts up to n, and the combined counts stay within that.

Bigrams currently keeps a 65536-bit bitmap. It ORs one bit per pair and then walks the row a second time to zero the touched words. I would rather stamp each pair with a row counter, using uint16_t entries held in a vector, so no clearing pass is needed. A pair is new if its stamp differs from m_row. When m_row wraps to zero, I refill the stamps with zero and restart at 1, so a stale stamp can never match. The first call starts at row 1 against zeroed stamps, which is also correct. I also skip a pair identical to the one just before it, since it was counted already. A run of one byte then costs no table lookups. The sentinel starts at SIZE_MAX, which no real pair can equal, and rows of length 0 or 1 still return 0.

Tests should compare both functors against a naive reference on random rows, long runs, lengths that are not multiples of four, and tiny rows. They should also call Bigrams more than 65535 times on one instance to cross the stamp wrap, checking that counts stay per-row with no carryover.